The simulation's fault injector covers only a fixed set of desktop mishaps: taking the mouse, moving, resizing, minimising, covering or closing the browser, losing the drawing area, a changed title, failing captures and pausing. Several everyday situations are missing. A small window such as a tooltip or chat bubble can sit over part of the game. Notifications can flash up and vanish again. The browser can be dragged partly off the screen. The page can go blank while its drawing area stays. The program's handling of these needs testing, and the simulation summary should report clicks made while the game was overlapped or partly off the screen.

Right now `Begin` picks how long a fault lasts, bumps its count and switches on the kind. `End` undoes it. Covered and CoveredPartly put a `cover_` window over the game and take it away later. None of the existing kinds leaves the game only slightly obscured, changes it over time, places it beyond the screen edges, or blanks it. So the program never meets a small topmost window over a corner of the game, a window that appears and disappears during one fault, or a game whose drawing area only partly lies on the screen. I'm adding four kinds to close that gap: SmallCover, Popups, OffScreen and PageBlank. `kFaultCount` goes from 11 to 15, and that sizes `counts_`.

SmallCover and Popups both need a small topmost window at a random place inside `GameArea()`. I'll share one helper, `AddSmallWindow`. It picks a width between 60 and 320 and a height between 18 and 90, then a position that keeps the whole window within the game area. It registers the window under the "tooltips_class32" class and sets it topmost. SmallCover can reuse `cover_`, so its ending joins the existing Covered/CoveredPartly case in `End`.

Popups is the tricky one. It is a chain of scheduled events: a quiet spell of 50–1,200 ms, then a popup shown for 20–400 ms, then it schedules itself again. The scheduler probably can't cancel events. A callback from a Popups fault that has already ended could therefore fire during a later fault, maybe even a later Popups fault, and add or remove the wrong window. Checking only `Active(Fault::Popups)` isn't enough for that second case. So I'll keep a `begun_` counter, incremented in every `Begin`. Each callback captures the value it was scheduled under and does nothing if the value has changed. The removal callback also bails out when `popup_` is 0, because `End` may have removed the popup first. `End` for Popups removes `popup_` unconditionally, even if no popup is showing at that moment. I need to check that `RemoveWindow` tolerates id 0.

For OffScreen I place the inner corner so part of the game lies past the right, bottom or left edge, by a random 40–500 px. The top is left out on purpose, since a browser is rarely dragged above the screen. The browser is moved with the frame offsets, the same way other moves compute it. `End` drags it back to a `RandomInner()` spot where the whole game shows. PageBlank sets the child's content to nullptr and restores `content_` at the end. The drawing area stays, which makes it different from ChildGone.

Other files change with this. The header's comment, enum and private members need updating. The simulation counts PageBlank as "game gone". It also adds `whileOverlapped`, which counts any shown, non-minimised window ahead of the browser in the window list that intersects the game, and `whileOffScreen`, which counts clicks when the game isn't fully within the screen rectangle. I'm also adding a check on whether the cursor is left on the program's recent click points more than 500 ms after a click, reported as `cursorLeftOnGameMs`. Popups are exactly where a late echo of a click's move could strand the cursor.

Tests should pin down several things. Each new fault must be undone at its end: no popup or cover window remains, the browser is back fully on screen, and the content is restored. A Popups callback left over from an ended fault must not touch a later fault, including a back-to-back second Popups fault. OffScreen must put part of the game off screen on every branch. Seeded runs should stay deterministic, given the extra random draws.